The generated track background has three problems. Road edge lines appear only where the road meets surfaces with values below the road's value, so borders against higher-valued surfaces get no line. Some cell types probably need per-pixel random variation that the cell colouring cannot supply. The saved image should be a fully opaque PNG, not whatever the picture's default save writes.

In isEdgeLineCell, offRoad tests map.at(r, c) < kRoad at eight probe offsets. Any neighbour whose value is above the road value therefore counts as road, and no line is drawn there. Testing != kRoad makes every non-road value count. The catch is the existing comment: it relies on the outside value 7 not being below 3 to keep lines off the map's border. Under != that reasoning no longer holds, so I need to check how the border behaves and fix the comment rather than leave it stale. A test should place road beside a higher-valued surface and expect a line, and should pin down what happens at the map edge.

addCell only gets the map, the position, the tint channels and the running sum, so it has no source of randomness. I'll give it a RandomBits& and pass the generator's random state at every call site. That keeps output reproducible under platform::setFixedSeed, which the tests rely on. For saving, I'll route picture_ through an opaque PNG writer instead of savePng, probably so the file has no stray transparency. A test could write the picture to a file and check that it comes back fully opaque.